A whole-set load round currently stamps every entry under a bundle folder, along with the folder's own times. Any unrelated file a user saves into a bundle folder therefore looks like a replaced set and ends the round. Only the files a model load actually reads should count. That needs a way to ask the model runtime which bundle files its load reads.

Today `stampOf` in the whole-set load walks a bundle folder recursively, up to `kMaxStampedEntries`, and stamps every entry plus the folder itself. A notes file dropped beside the model therefore changes the stamp and restarts the round, even though no hub call ever reads it. The set-load side cannot know on its own which files matter, because the weight files are named inside model.mil. So I'm adding a static `Model::filesReadByLoad` to the Model header, which lists model.mil, metadata.json and every weight file model.mil names. I'm reusing the MIL lexer rather than the full parser: any string token that `WeightCache::fileNamedBy` accepts counts. Naming one file too many only costs a stat, while missing one would hide a change.

For edge cases, metadata.json is listed even when it is absent, so that one appearing later is noticed. If model.mil can't be read or tokenised, the load fails before it reads any weight file, so I catch `ModelError` and return the two fixed names plus any weight files found before the failure. The caller has to stamp model.mil before asking for this list, so a program replaced in the meantime still shows up. Tests should pin that an extra user file leaves the round alone, while a changed weight file, or a metadata.json appearing, ends it.